Pictures converted into the RTF come out wrong when the document is opened in Wine's rich edit control. Wine looks for the pixel rows of the embedded device-independent bitmap one colour-table entry later than the header says. With the current 24-bit rows this scrambles the colours and reads past the end of the data. Embedded pictures should show with correct colours in Wine, at worst off by one pixel, and should still open exactly as before on Windows. Transparent areas should still be laid on white, and rows should stay bottom-up.

Today `dibOf` writes a 24-bit bitmap: a 40-byte BITMAPINFOHEADER, then bottom-up rows of blue, green and red bytes padded to a multiple of four, with transparent parts blended onto white. Wine's rich edit control starts reading the rows one colour-table entry, so four bytes, past where the header puts them. With three bytes per pixel, a four-byte shift does not line up with pixel boundaries. Every pixel then takes its channels from two neighbours, so colours come out wrong. The last four bytes Wine wants also lie past the end of the data.

I could keep 24 bits and just append four bytes, but that only fixes the overrun, not the colour mixing. Going to 32 bits per pixel, with blue, green, red and a zero byte, makes the four-byte offset exactly one whole pixel. Wine's picture is then just shifted by one pixel with correct colours. The stride becomes `width * 4`, which is always a multiple of four, so the per-row padding goes away. I also append four zero bytes after the last row so Wine's late read stays inside the data. The header's bit count becomes 32, but its image-size field stays `stride * height` and leaves out those trailing bytes. Windows reads the rows where the header says and ignores the extra bytes. The reserve grows to 44 plus the row bytes. I'll leave the RTF control word before the data at 24 bits, as it is for every bitmap deeper than 8 bits, and say so in the comment.

The test needs to pin down the new layout. It should check the total size as 40 plus `stride * height` plus 4, the bit count as 32, and the image-size field as `stride * height`. It should read each pixel at a four-byte step, with the fourth byte zero, and still check the white blending against `decodePicture`.